The mod verification path, like the helper runner and settings saving, pulls its environment and "is DayZ running" probe out of settings objects stored on the app. Each test has to build those objects by hand and copy the "Close DayZ…" message into every expectation. Mod verification should take the host (environment, game probe, helper location) as an explicit dependency. Tests should drive it through a fake host and compare against one shared game-running error. Tests that never wait out a limit should run with normal helper limits, so a slow machine does not break a good run.

Right now verify_after_begin reads helper_settings(app).game_running and, if the probe is set and returns true, builds the game_running command error inline with the literal "Close DayZ before changing mods or starting another game." text. verify_mods_task and verify_in_background take only the AppHandle, so the tests reach the probe by passing a flag into testing::use_helper(test.app(), …). I am changing the signatures so that verify_mods_task, start_mod_verification and refresh_mod_status take a const Host& next to the app. The game check then goes through ensure_game_closed(host) and passes on its error unchanged. This matches what run_helper and save_settings now do, so every entry point sees the world the same way and there is no second copy of the message.

In this test file the "DayZ running" row expects game_running_error() instead of a hand-built command_error. The "another operation running" row still builds its operation_busy error by hand. The rows set the game state with test.host().set_game_running(c.game_running), not through use_helper. use_helper now takes the TestApp itself, and I give it plain HelperLimits{}, because none of these cases waits out a timeout. Short limits only add a risk of a spurious timeout. The start-up check test gets the same treatment and passes test.host() to start_mod_verification.

The table should still show that every early-exit row ends without calling the helper. That covers a missing DayZ folder, an empty Workshop folder, a running game and a busy operation. It should also show that the running-game row fails with exactly the shared error. The start-up test keeps polling for the verify operation's status.